The log record viewer gets its date separator only by checking whether the stored setting is a slash, so other regional separators are lost. Its caption also stays in the old language after a language switch. The dates should use the model's regional separator, and the caption and list name should follow a language change at once.

Right now the constructor reads the file once. It computes the separator from g.Datum_Trenner[0], giving '/' if that is a slash and '.' for anything else. It then builds the window title from ui_text 28 and 29 inline, using locals that disappear when the constructor ends. A LanguageChange event has nothing left to rebuild the title from. So I'll keep the Globale_Daten reference, the file name and the found flag as members. I'll move the title into texte_setzen(), which changeEvent calls again on LanguageChange. This follows the same pattern as the other views, such as FX_SNTStrom and FX_View16.

The separator now comes from g.Regional.datum and goes straight to Logdaten_Lesen. I should check that its signature takes that type. The list lines themselves are not re-read on a language change. Only the caption and the accessible name, taken from bedien_name with Logsaetze, are reset. A test should pin down three things: the title when the file is missing (text 29), a title change after a LanguageChange, and dates written with a regional separator other than '/' or '.'.